When the writers' attachments are cut off during a run, only one route is checked today: the "Close" button finds the loss, the box reports the files that were not kept, and the other desktop sees none of them. The same loss can also be found first by the list's next read, and that route goes unchecked. Neither route checks what is left on the server afterwards. The wanted outcome is that both routes behave the same. After the loss, the window's own attachment is gone too, holding nothing, and no half-settled transaction stays waiting for someone to resolve it.

Today lostWriterKeepsNothingOfTheRun stores four dropped files side by side. Inside a scoped block it opens a second connection, reads the window's CURRENT_CONNECTION through a->IB_Transaction, and deletes every non-system attachment from MON$ATTACHMENTS except its own and the window's. After the block it clicks Close. It checks that the first error starts with "The connection to the server was lost; these 4 stored files were not kept:" and that four paths are offered again. A fresh window then sees an empty list. Both the helper connection and the window id die with that block, so nothing can look at the server with them after the box appears.

Two gaps need closing. First, the loss can surface on a refresh instead of at Close, and that route needs the same promise. Second, forgetting the connection is only right if it really lets go. The window's main attachment survives when only the writers' attachments were killed. If its transaction is still open when it tries to detach, the engine may refuse, and the attachment lingers. A writer's part that was prepared but never decided would sit in limbo. The controller now rolls back its transactions before disconnecting, and Writers::forget undoes whatever is not prepared. The test has to show that this ends in a clean server, not just in a correct message box.

Rather than copying the whole setup into a second function, I make the test data-driven. A bool column atClose gives two rows, "found by Close" and "found by a refresh". The only branch is clickClose(*a) versus openList(*a). Everything before it is identical, and the message and the offered count must be the same either way, so sharing the body is the honest way to state that.

For the server check I move the other connection and the window id out of the scoped block. The deletion runs in its own short transaction, committed before either trigger. After the box has been seen, a new transaction on other runs a single select. It counts MON$ATTACHMENTS rows with the window's id and RDB$TRANSACTIONS rows with RDB$TRANSACTION_STATE = 1, the state that counts transactions waiting in limbo. Both must be zero. I use the other connection because the window's own attachment is exactly what is supposed to be gone. I count limbo across the whole database rather than by writer, since no writer attachment survives to name its transactions.

One edge case is the refresh route. After a refresh the window stays open with its connection already forgotten, and the final a->close() may then put a question to the user. I expect it to be the question about keeping files, so I answer askKeepFiles with No before closing, as askStoreAgain is already answered. Setting it in both rows costs nothing if Close never asks.

The test should pin down four things for both rows. The lost-connection message names the four files. All four are offered again. The window's attachment no longer exists and nothing is left in limbo. A second desktop sees no rows at all. The other changes this leans on still need their own tests. One is the rollback in forgetConnection. Another is the writers' attachments ending on the worker and not during shutdown on the calling thread. The last is the prepared-but-lost writer that is committed through main's attachment, which the writers' suite covers separately.